When a directory file fails to open or read, the error only says something generic like "the directory file cannot be read", with no system reason such as "Permission denied". Users need that reason to fix the problem. Opening something that is not a regular file (a folder or FIFO) should also fail promptly instead of hanging.

Today OpenDirectory calls OpenFileForRead. When that returns kNoFile, it calls PathExists to choose between kDirectoryMissing and kDirectoryUnreadable. The system's actual reason is lost, and a second lookup decides "missing". A FIFO or device would be opened as if it were a file and could block the read. The callers, including vnlt's Load and Query through LoadDirectoryWithResult and OpenAnswering, can only print DirectoryResultText.

I'll switch to a regular-file-only open that reports the system error and whether nothing is there, a dangling link included. That replaces the PathExists guess. If ReadOpenFile fails with kDirectoryUnreadable, I capture LastSystemError right away, before CloseFileHandle can overwrite it. I'll thread an optional systemError pointer, defaulting to nullptr, through OpenDirectory, LoadDirectoryWithResult and OpenAnswering so existing callers keep compiling. It stays 0 for other results and for a non-file path, so OpenFailureText adds no suffix there. I still need to look at the other OpenDirectory callers. Tests should pin down missing versus unreadable, a directory path giving kDirectoryUnreadable with error 0, and the appended message text.